Every solar-term day is now found with the full VSOP87 longitude, which is slow because SolarDays computes many crossings. A cheap low-accuracy moment would give the right day whenever the crossing is not near midnight. That needs a test guaranteeing it stays within twenty minutes of the exact moment in every supported year.

Today jstMomentOfLongitude makes a rough guess from the mean longitude and the main term of the equation of the centre. crossingNear then runs secant steps on apparentLongitude, which is the expensive VSOP87 evaluation, three or four times per crossing. I am adding roughJstMomentOfLongitude. It uses Meeus's low-accuracy sun, good to about 0.01° and only a few sines, plus its analytic rate. Newton steps in crossingFrom reuse that rate for both the rough and the exact longitude function. The idea is to take the day from the rough moment and pay for VSOP87 only when that moment falls near midnight, so the rough error has to sit well inside that margin.

The test should pin that bound. It loops over every year from FirstSolarYear to LastSolarYear. It covers the 24 terms (multiples of 15), the degrees that are 27 modulo 90, and 80 and 100, because the test comment calls some of these the longitudes of the seasonal days. It asserts the largest absolute difference in minutes is below 20 and prints it, so I can see the actual headroom, since the header promises twenty minutes.